The model preview's camera works well: orbit, pan, zoom toward the cursor, and fitting the model so the near plane never cuts it. But all of that math sits inside the preview widget, mixed with its event handlers. Line drawing and texture upload are written twice, once in the preview canvas and once in the character renderer, and the two copies already differ. Framing the character also overwrites the model's stored bounds with the character's. I want the camera and the shared drawing code each in one reusable place, with the preview looking and behaving as it does now.

Today PreviewWidget keeps its own camera state in target_, distance_, yaw_ and pitch_, with a fixed field of view of 35 degrees. It builds the view and projection matrices itself, and it derives right, up and forward vectors from yaw and pitch. FarthestDistance projects the eight corners of the bounds onto those vectors and fits them to the aspect ratio with a 10% margin plus the half depth. NearestDistance keeps the near plane, at 1% of the distance, short of the nearest corner. Orbit, pan and wheel zoom in the mouse handlers each repeat part of this. The pan step is per pixel from the FOV, the pitch is clamped to ±89.9, and zoom uses 0.85 per step while keeping the point under the cursor fixed. None of it depends on the widget except the view size, so it cannot be reused or tested apart from Qt event handling.

I want to move it into a camera object that owns the box, the angles, the target and the distance. It should offer Frame, SetView, Orbit, Pan and Zoom, and expose the matrices and Forward. The one outside input is the view size, which changes with the canvas. So the widget keeps camera_ mutable and gets at it only through Camera(), which pushes ViewSize() into it before returning it. That way every caller, including the const BoneAt and paintGL, sees the current aspect without a separate resize hook. I could pass the size into each call instead, but that would spread the same argument everywhere. View becomes an alias for the camera's own enum, so existing callers of SetView keep working.

FrameAll has a real bug. When the character is drawn it calls character_renderer_.Bounds(bounds_min_, bounds_max_), which clobbers the model's bounds. I'll copy them into locals, let the character overwrite those, and hand the box to the camera. bounds_min_ and bounds_max_ then stay the model's. Wheel handling used to bail out when the step was zero. It will now call Zoom with whatever the delta gives, so I need to check that Zoom treats a zero step as a no-op, and that it still clamps the distance the way KeepDistance did.

The drawing code moves out as well. The canvas's DrawLines and the renderer's DrawLines are the same shader dance, except the canvas copy can draw from a GPU buffer. A free function taking the QOpenGLFunctions, the program and an optional buffer covers both. Texture upload differs for a reason: the .obj's v counts from the bottom, so the preview mirrors the image, while the game files count from the top and the renderer uploads rows as they are. A VOrigin parameter states that difference explicitly instead of leaving it in two comments. The preview also passes a note pointer, so the reduced-size and out-of-memory messages still reach the user, while the renderer passes nullptr. The renderer's copy used a single mip level with linear minification. The shared one is mipmapped, so character textures will filter a little differently, and I'll check that this looks right. The renderer also only reduced the image when max_texture_ was above zero, and the helper has to handle that case the same way. The line shader sources move with DrawLines, and the header replaces the old line shader include in both files.

Other code moves too. The character renderer drops its member DrawLines and calls the shared one for bones and the mark crosses. BoneAt reads its matrices through Camera(). The widget's header loses the camera helpers and their fields.

Tests should pin the camera down without a GL context. Framing a box should leave every corner inside the frustum. Orbit should clamp pitch at ±89.9. After any orbit the near plane should stay in front of the box. Zooming should leave the world point under the cursor at the same screen position. The Front, Side and Top views should face +Z, +X and down. For the texture helper, a GL test should check that VOrigin::Bottom samples the image's bottom row at v = 0 and that Top does not. Another should check that an oversized image is reduced and sets the note.